Handing over a finished image still names its destination by a full path string, while the rest of the naming code now works in folders a run opened once plus a leaf name in them. The final move and its report should address the output the same way. That way the output lands in the folder the run actually opened, and not wherever a path resolves to at the moment of the move.

Right now OutputNamer::HandOver takes the image and an output_path. It syncs the image, prints OutputWrittenMessage(output_path) to out_, and throws ReportNotWritten if the flush fails. Then it calls image.MoveTo(output_path). TemporaryImage::MoveTo and HeldFile::NameAs are being reworked to take a Folder and a leaf, so a bare path no longer fits the move. I'll change HandOver to take a Folder& and a leaf, and pass both straight to MoveTo. For the report line I'll use folder.PathOf(leaf), so the user still sees a full path. The order stays the same: sync first, so nothing is printed if the sync fails, then the report, then the move. The doc comment needs rewording to match.

Every caller of HandOver has to give it the opened output folder and the leaf. It probably gets these from the same split it already uses for the input and temporary names, and I still need to check each call site. A test should check three things. The printed line should equal the folder's path joined with the leaf. The image should end up as that leaf in that folder and replace any file already there. A failed flush should throw ReportNotWritten without moving the image.